The monitor tool asks the user to set door addresses first ("请先设置门号地址！"). Today it opens whenever the doors table holds any row at all, even when no row has a usable address. The gate should use the same notion of "configured doors" as the rest of the door code, so monitoring never opens with nothing real to watch.

Right now triggerTool, for Tools::kMonitor, calls a local helper, doorsHasRow. It runs "SELECT 1 FROM doors LIMIT 1" through QSqlQuery on Session::db() and lets the monitor open if any row comes back. That is a raw check on the table, not a check that addresses are configured. It can disagree with whatever the door code treats as a real address list: placeholder rows, blank addresses, or a changed schema would all pass. I will drop the local SQL and ask DoorsTable::addresses(Session::db()) instead, blocking when it returns empty. Then the menu uses the same source of truth as the monitor itself, and this file no longer needs QSqlQuery.

The cost is that it fetches the whole address list instead of one row. That is fine for a user click. What counts as an empty address probably lives inside DoorsTable, and I still need to look at how it filters. If the query fails, an empty list should still show the prompt, which keeps the old false-on-failure behaviour. A test should set up a doors table with no usable addresses and check that the prompt appears and the monitor does not open. It should also check that a valid address lets the monitor through.